The import refusal tests have grown into many small cases, each with its own run of repeated ImportChanged and ExpectRefusalNaming calls. Inputs that should be accepted are mixed in with inputs that should be refused. This makes it hard to see at a glance what an import takes, what it refuses, and which field each refusal must name. I want the same behaviour covered as a few readable tables: what the diary can hold, each fault naming its field, text the import cannot read, and refusals that create no file. Any failure should say which case broke.

Today the ImportRefusal fixture has about ten tests. Most of them call ImportChanged with a lambda and then either check that the status is 0 or pass the run to ExpectRefusalNaming. Accepted inputs are tucked into the refusal tests: the accented 50-character history sits inside HistoryOfAnotherLength, the accented names inside NameTheDialogsWouldRefuse, and the twenty symptoms inside MoreThanTwentySymptoms. A reader has to go through every test to find what the import accepts. When one of the repeated calls fails, gtest points at a line number rather than naming the case.

I plan to split by outcome rather than by topic. AcceptsWhatTheDiaryCanHold becomes a table of a label and a std::function<void(Json&)>, covering the unchanged export, the accented history, the accented names and twenty symptoms. Each row expects status 0. Only the unchanged row also checks that the output matches the diary byte for byte, since the other rows change the content. RefusesEachFaultNamingItsField becomes a table of a change, the field that must be named, and an optional part of the message. It takes every refusal that ExpectRefusalNaming used to check: wrong history lengths, names the dialogs refuse, names the code page cannot hold, more than twenty symptoms, hidden units other than five, wrong numbers and types, and missing or unknown members. The topic headings survive as comments inside the table.

The message member defaults to an empty string. Searching for "" always finds position 0, so one EXPECT_NE covers every row. Only the >Coffee-next-to-Coffee row needs its longer text, "\">Coffee\" is refused: Food names must start with a letter". Passing the stored std::function straight to ImportChanged also removes the copy-capture workaround that the old loop needed because clang 14 cannot capture a structured binding by reference. SCOPED_TRACE with the field, the message or the label makes a failure name its row.

TextThatIsNotJson becomes one more row in the existing table of unreadable inputs, with the truncated dump expected to produce jsonPath followed by " is not valid JSON: ". Its old check that the output file keeps "the file that was there" should then come from that table's loop, which by its comment leaves the existing file alone. I need to confirm that loop writes and compares the output the same way. The test is renamed RefusesTextItCannotReadInTheDocumentedForm.

MissingJsonFile folds into NoFileIsCreatedOnRefusal as a second input: the JSON with one hidden unit erased, and a none.json that does not exist. Both run with -o fresh. For each, I check status 1, that the error names "hidden: " or "none.json", and that fresh does not exist. The missing-file case used to write to output. It now also shows that no diary is created, which was not checked before. The braced list has to deduce one pair type, so both elements need std::string members. jsonPath and folder.File already give strings, and I wrap the literals in std::string.

All of this lives in one test file. I probably need to include <functional> for std::function if nothing pulls it in already, and I should check that. No behaviour of the import changes. The tests should pin down the same fields and messages as before, plus the new check that a missing JSON file leaves no file behind. The boundaries must stay exact: 49 and 51 characters are refused while 50 with one two-byte character is accepted, 20 extra symptoms are refused while 19 extra are accepted, and removing or adding one hidden unit is refused.